Loading the information page's links from a JSON file reports failure by returning either the links or a bare message string in a variant. Callers then have to probe which alternative they got. Other loaders, such as launch options, interface descriptions and file writing, are moving to one shared success-or-failure return type. This loader should do the same, so that every caller checks errors and reads messages the same way.

Today loadInfoLinks returns std::variant<InfoLinks, std::string>. Each failure path returns the path plus a one-line explanation, the string converts straight into the variant, and the caller tells success from failure with std::get_if and std::holds_alternative. The failures are: the file is not a regular file, the stream cannot open, the text is not JSON, the top level is not an object, or one of "webSite" or "storePage" is missing, is not a string, or is not an absolute http or https URL. The shared Result type from platform/Result.h is what the neighbouring loaders are switching to. Using it here gives callers a boolean test, value() and error().message instead of variant probing. Leaving this one on a variant would keep two error styles alive in the codebase.

The change itself is mechanical. The return type becomes Result<InfoLinks>, and each message string is wrapped in failure(...). The successful return of links stays as it is, so Result has to accept an InfoLinks implicitly. I need to confirm it does. The header needs the Result include and the new declaration. I should check whether its <variant> include is still needed. runChartWindow has to switch to `if (!links)` and `links.error().message`. Tests should pin down that each failure case yields a failed result whose message is the same text as before, and that a valid file yields the parsed links.